Today the iterative reconstruction can stop early on a discrepancy rule, but only if the caller gives an absolute noise level for the line integrals. Someone who simulated or measured a scan usually knows the dose instead: the incident photon count I0, the attenuation scale and the electronic noise. They should not have to work out the noise level by hand. Users should be able to pass the dose to `sirt` and have the stopping level follow from it. That level must match the noise the toolkit's dose model really adds, or the rule stops too early or too late.

The `sirt` binding takes `noise_level` as a plain number and puts it into `IterativeOptions::noise_level` for the discrepancy stop. Nothing turns a dose into that number. The right level also varies from ray to ray: a dark ray sees fewer photons, so its noise in line-integral units is larger. That means a single constant that a user guesses from I0 will be wrong whenever the stack has both bright and dark rays.

I plan to add `quant::expected_noise_level(stack, row_sums, i0, mu, electronic)`. It reads the line integrals of the stack itself to estimate the counts on each ray. It then adds the electronic variance and combines the rays into one rms level. Rays whose row sum is zero do not touch the volume, so they must be left out. Otherwise they would raise a level that the residual can never reach. For the binding, `noise_i0`, `mu`, `electronic` and a `discrepancy` factor sit next to `noise_level`. Since each one sets the same threshold, `noise_i0` and `noise_level` exclude each other. The level is worked out once the system sums are at hand, because the row sums come from there. I choose the stack as the source of the per-ray signal and not a forward projection of the current estimate, because the stack is fixed and known before the first iteration.

Edge cases: I0 of zero must throw `tomio::Failure` rather than divide by zero. Negative electronic noise, a `mu` that is not positive, and a discrepancy below 1 are refused in the binding. For a fully bright ray, with line integral 0, the level comes to sqrt(I0 + σe²)/(μ·I0).

The test should prove agreement with the real noise, not with a formula. I take stacks that are half 0 and half 20, make them noisy with `toolkit::add_dose_noise` at I0 = 10^4, once with electronic noise 0 and once with 30, and require the estimate to match the measured rms within 2 %. Setting the dark half's row sums to zero must give back the bright closed form. I0 = 0 must throw.